When the engine sends our driver a request that the library does not handle, and the request has no sequence number, the driver stays silent. The engine may then wait forever. An unknown segmented-request type is also not reported back in the expected form. Every request we cannot handle should get an error reply, so the engine never hangs on it. A handled request without a sequence number should still get no answer.

Right now `handleRequest` returns early whenever the sequence equals `wire::kUnsolicitedSequence`. It does this before looking at whether the receiver handled the request. So a refused request without a sequence number gets nothing back, when it should get the 255 firmware error. The same early return sits in `handleSegmentedRequest`. There, the Refused slot outcome only puts {0, 0, 0xFF} into `reply` and falls through. `handled` stays false, so the reply would go out as 255, or nothing goes out at all when the sequence is unsolicited. What the engine expects for a segment type or slot we cannot take is command 238 (`kSegmentedRequest`) coming back with those three bytes.

My fix is to make the early return depend on `handled && sequence == kUnsolicitedSequence`. Then only requests we handled and that nobody waits on stay unanswered, and every refusal gets a 255. For the Refused case I'll send the 238 message with the {0, 0, 0xFF} payload straight away and return. That is cleaner than threading a special reply code through the shared send at the bottom. Computing `replyCode` before the check is harmless.

The engine-requests test should cover these cases in order:
- handled with sequence 42 gives 8 and AB CD;
- refused with sequence 43 gives 255;
- handled with sequence 0 gives nothing;
- refused with sequence 0 gives 255 with sequence 0;
- an unknown segment type with sequence 44 gives 238 and {0, 0, 0xFF}.

The test should also check that exactly four answers arrive, and the source and destination on each.